When a pixel size has been set, the profile plot still reports everything in samples or pixels. The hover readout gives only "Sample 3 (4, 5)" or "Row 7". A range's FWHM is a count of samples. The values table has no distance column. The figure table does get the pixel size, but only because the caller passes it in by hand. Once a pixel size is set, I want the readout to add the sample's distance from the first sample (for example "at 1.5 µm"), range widths and positions to be given as distances, and the table to carry a Distance column. That way, measurements can be read off in real units.

Right now TProfileValues only knows about samples. Place formats S_TIP_SAMPLE, S_TIP_ROW or S_TIP_COLUMN and nothing more. RangeReadout prints the HalfMaximumWidth as a plain number. Table calls AppendRow(text, i, separator) with no idea of units. The pixel size lives in the panel as SavedPixelSize. Figures takes it as a parameter and combines it with SampleSpacing by hand. The cause of the gap is that the values object, which formats every place and width, has no pixel size of its own.

My plan is to give TProfileValues a TPixelSize member with a default value. MeasureIn sets it, and Scale() returns a TDistanceScale built from that size and SampleSpacing(). With that in place, Place, RangeReadout, RangeTable and Table can all turn sample offsets into distances in one consistent way. I could have kept passing the size into each call, the way Figures does now. But the readout is formatted from several entry points, and one stored size means none of them can disagree with the others. Figures then just takes FValues->Scale(). AppendRow gets an optional const TDistanceScale pointer: Table passes it only when FSize.Set(), so the table keeps its present shape while no size is set. In the readout the width, peak and centroid always go through the scale. Since the test still expects "FWHM 1; peak at 2" with no size, an unset size probably has to print bare sample numbers, and I'll need to check how TDistanceScale::Text behaves in that case.

Some edge cases. Place adds the distance only when a size is set. The peak and centroid are offsets within the range, so they have to be shifted by first so that they measure from the first sample. A missing centroid or FWHM prints S_NONE. A range with zero samples should skip the position line. The distance is i times the spacing, so a 3 by 4 diagonal sampled at a spacing of 1 pixel puts sample 2 at 4 µm with 2 µm pixels.

Other places have to change too. The panel calls MeasureIn(SavedPixelSize) in ShowProfile. A new PixelSizeChanged hides the stale readout, re-measures and repaints. PlotData passes the axis scale and unit so the ticks can show distances. Tests should pin down Place with and without a size, the readout's distances and the Distance column, and the range table header, which ends "FWHM,Peak at,Centroid".